Several dialogs, among them the rename form, each build their push buttons with the same copied steps: set text, object name, geometry, and turn auto-default off. Any fix to how dialog buttons behave has to be repeated in every copy, and the copies can drift apart. The buttons should come from one shared place so they stay the same everywhere.

In TRenameForm's constructor a local `button` lambda creates a QPushButton on the form, sets its object name and geometry, turns auto-default off, and returns it. ClearBtn, CancelBtn and the other buttons are built through it. TTensouForm, TFolderForm, TOkiniAddForm and TTensouSetForm each carry a near-identical lambda. The only differences are whether the name and text arrive as `const char*` or QString. So any change to how a dialog button is set up would have to be made in five places.

I'll move that construction into a shared `dialogButton(parent, name, text, rect)` in ui/shell/dialog_button.h. Each lambda becomes a thin adapter that passes its arguments on, converting the name with QString::fromLatin1 and the text with fromUtf8 where each is a raw string. I keep the lambdas rather than rewriting every call site, so the surrounding button lines stay as they are. The helper must keep auto-default off. Otherwise Enter could fire a button the form doesn't intend; TFolderForm, for instance, sets HenkouBtn as its default explicitly. A test should confirm that the object names, geometry and autoDefault() are unchanged on the rename form's buttons.